Several shell test files each carry a private copy of the same struct that boots the demo application with a main window. Their constructors, destructors and command-enable helpers are nearly identical. The duplication should become one shared setup that every test reuses, so startup changes are made in one place.

Today this test file defines its own Shell struct. It holds a ShellEnv and the argc/argv pair. Its constructor calls InitAppPaths and InstallDemoData, builds a vynwApp named "Vyn32", creates the main frame and runs TTestHook::ProcessEvents. Its destructor resets the app and clears the system files directory with SetSysFilesDir(""). It also has an Enabled helper that asks EvCommandEnable through a TCommandEnabler. The same block is copied into the other shell tests, sometimes as HookedShell or DemoPlate, and sometimes with a small extra step such as resetting gLastMethodOffset.

My plan is to include ShellTestFixture.h instead of ShellEnv.h and alias Shell to ShellFixture here. The shared fixture has to cover everything this file uses: the env, the app, the Enabled check, and the teardown that clears the system folder. Files with extra needs can derive from it, for example by passing a pre-start hook. The tests themselves should behave exactly as before.